When a page makes an IPC call and then goes away before its request body is copied, the body stream is left held by the pending incoming request. It should be released promptly. Otherwise the stream outlives the page that sent it.

In LocalOrigin::ipc the body is resized on a background task, and then a callback is posted back to the main thread. There, if in->responder.settled() is true, meaning the page that made the call is gone, the callback simply returns. The Incoming still holds its ComPtr<IStream> body. The comment on that field says it lives until copied and marks it as main-thread. On the settled path it is never copied and never cleared, so the stream's lifetime depends on whoever last drops the shared Incoming. That could be a background lambda, which would then release a COM object off the main thread.

The fix is to call in->body.Reset() on the main thread in that early-return branch, before returning. I'm keeping the release where the field's ownership rule says it belongs rather than relying on the Incoming's destructor, because the destructor's thread isn't guaranteed. I also want to make the field comment say "main thread only". Other exit paths probably already clear body through copy_body, but that needs a look. A test should settle the responder before the main-thread callback runs and check that the stream's reference is dropped at that point.